The benchmark's lookup measurement no longer matches how the bell engine finds its bells. It times one database query per second, by weekday name and time text. The engine is moving to reading the day's bells once, at start, at midnight and after a schedule change, and then answering each second from memory. The benchmark should time both costs separately: reading the day's bells among 10,000 entries, and the per-second lookup with its settings reads. It should also report how many seconds actually rang, so the numbers reflect what the running program really does.

Right now the lookup benchmark fills a schedule with 10,000 pseudo-random entries. It then calls trigger.ring with the day name "Senin" and a time text for every fourth second of the day, followed by powerOffIfDue("12:00:01"), and records p50, p99 and max. BellTrigger::ring used to run dayAndTimeLookup against the connection itself. The engine is changing so that ring takes a DayBell already found, and BellHeartbeat keeps a TodaysBells that it resolves only when the day changes or followFile reports that the schedule changed. The old call no longer compiles, and even if it did, it would measure a query that the heartbeat no longer makes every second.

So I split the measurement in two. First I build a TodaysBells from bench.program.connection and bench.program.locale and time bells.resolve on a fixed Monday, 2026-12-14: 200 reads, or 20 in quick mode. I print p50, p99 and max under a label saying it covers the day and the next, which is what resolve reads. Then the per-second loop asks bells.at for a QDateTime on that Monday built from the same second arithmetic. If an entry is due, it calls trigger.ring(*due) and increments a counter. I keep powerOffIfDue inside the timed region because it reads settings each second, and the printed label says "in memory + settings reads". I reuse the one QElapsedTimer for both phases, which is why its declaration moves up.

I date the loop instead of passing "Senin" because TodaysBells works from a calendar date and probably maps it to the weekday name through the locale. A fixed date keeps runs reproducible. It also needs to be a Monday, so that the day the old code queried lines up with it. If the locale's day naming doesn't map that Monday to the names the entries use, the ring count will read zero and show it. Printing "%d of %d seconds rang" is the guard against a loop that silently times only misses, since a miss skips the sound device entirely and makes p99 look better than it is. The header comment at the top of the file changes to describe the three parts: reading the day's bells, the lookup among them, and following the file.

The benchmark doesn't assert anything, but the output itself should make clear that the read cost is paid rarely and the per-second cost stays small. The rang count should be non-zero and roughly match how many of that Monday's entries fall on the multiples of four seconds sampled. The follow-the-file section after the loop stays as it is.